The crash suite does not cover two mixed leftover cases. First, another item's update can be stopped between its renames in the same folder while a removal is killed as it deletes its aside copy. The next sweep must put the other item's old copy back and finish the removal. It must not bring back what is left of the removed item. Second, an app update can be stopped between its renames in the folder where the manager lives. The manager's start-up sweep must keep that update's staging folder so the next job can still restore the old app.

The crash fixture can already stop an update. It forks a child and kills it after a random delay, or lets `killBeforeRename` end the child just before a chosen rename, counted through `g_renamesLeft`. Every scenario it builds involves a single item in a folder, and none covers the manager's own start-up sweep. The engine tests now expect that an aside copy can be traced to one staging folder through `asideFor`. They also expect that an aside copy left by a removal, sitting beside an unrelated staging folder, is cleared and not restored. The sweep probably used to pair any aside copy with any staging folder it found. That would resurrect a half-deleted removed item whenever some other update had been stopped midway. I want crash tests that reach these states through the real engine rather than through files planted by hand.

To get an update "stopped between its renames" deterministically, I do not kill anything. I set `tqm::detail::renameFault` to a function that returns `EIO` for the `In` and `Back` steps. The old copy moves aside, the new copy fails to move in, and the way back fails too. The engine is then left with the aside copy and the staging folder, which is exactly what a kill at that point would leave. Failing `Back` as well matters, because otherwise the engine would roll back on its own. The helper `stopBetweenRenames` checks that `install` failed and that nothing stands at the target, so a test cannot silently start from the wrong state. The fault function is declared ahead of the fixture because the fixture uses it before it is defined.

The removal is harder to catch. Deleting a copy is not a rename, so the rename hook cannot stop the child there, and a random delay would be flaky. Instead I make the removed item large: 2000 files spread over 40 folders. The child runs at `nice(19)`, and an inotify watch on the format folder waits for an `IN_MOVED_TO` event whose name starts with `.tqm-old-` and ends in `-Gone.vst3`. The watch is added before the fork so the move cannot slip past it. The parent polls for up to 10 s, kills the child when the event arrives, and treats a failed poll or read as not seen. On a busy machine the removal may still finish before the kill lands. In that case `WIFSIGNALED` is false and the item is installed and removed again, up to five attempts. Events with a zero `len` yield an empty name and are skipped, and the buffer walk steps by `sizeof(inotify_event)` plus `len`.

The first test then sweeps once. It expects `Gone.vst3` to be absent, the other item's tree to equal its tree from before the update, and no leftovers in the folder.

The second test installs an app and places a `Manager.app` with one file in the apps folder. It stops the app's update between renames, then runs `sweepSelf(manager)` followed by an ordinary `sweep`. It pins three things: the app is back to its old tree, the manager's file is untouched, and no leftovers remain. A self-sweep that removes every staging folder in its own folder would fail this test, because the later sweep would find an aside copy with no matching staging folder.

The new code needs `<poll.h>`, `<sys/inotify.h>` and `<cerrno>`. The engine side, meaning how the sweep and `sweepSelf` tell an update's leftovers apart from a removal's, still needs a look so these tests pass.